When the elevated settings change cannot find out which user is running the program, the user sees a generic "no token" reason instead of the system's actual one. The user's SID lookup should report why it failed, meaning the real error from the token or SID conversion. The elevated path can then pass that reason on, and the fault-injection tests can check it.

Right now CurrentUserSid returns an empty string on every failure and throws away the cause. It ignores what the size probe from GetTokenInformation returns, checking only that cbUser is not zero, and folds that check, the second query and ConvertSidToStringSidW into one condition. Its caller, RunElevatedChange, can only assume ERROR_NO_TOKEN. I want it to take an optional DWORD out-parameter, defaulting to nullptr so existing callers keep compiling. A small lambda can record GetLastError and return an empty string. The error has to be captured at the failure point, before the function returns and the owner destructors run, because closing the token handle may overwrite the last error. The size probe fails by design with an insufficient-buffer error, so I only treat it as a real failure when it also leaves cbUser at zero. The second query and the string conversion each get their own check.

The caller should fall back to ERROR_NO_TOKEN only when the reported error is ERROR_SUCCESS. It should also check the program path separately, so GetLastError there belongs to that call. Tests should fail OpenProcessToken, GetTokenInformation and ConvertSidToStringSidW in turn, and confirm that the user sees that call's reason and that nothing leaks.